The test comments and skip messages say CTest runs the display tests under xvfb-run. That is no longer how they get a display: CTest now gives them an Xvfb of their own. The wording should match, so that someone who sees a skip, or reads a header comment, is pointed at the right setup.

Each end-to-end file that drives our host on X says, in its header comment, that CTest runs the host "under xvfb-run". Each also skips with a message saying the same thing. In this file, SetUp checks DISPLAY and skips when it is empty, with that message. Since CTest now starts an Xvfb for these tests itself, the text sends a reader looking for a wrapper that isn't there. The logic is fine: skipping on an empty DISPLAY is still the right behaviour when the binary is run by hand. So I only change the words, and I don't touch the check.

The same phrase appears in many files. There are the thread tests that use prepareBareDisplay, the editor and EQ-preset suites, the processors-page suite, and the BPROC window comment. All of them need the same wording, "on an Xvfb of its own", adjusted for plural where it applies, so a grep finds one form. Nothing behavioural changes, so no new test is needed. A grep for leftover "xvfb-run" is the check.